A track drawn in one colour gets lost on busy or dark map tiles. Users want an optional casing: the same path drawn first, wider, in a colour of their choice, so the line on top still reads. When the option isn't set, output should stay exactly as it is today. The framing margin also has to leave room for the wider casing.

Right now draw_line projects each point of the segment, splits the points into runs with split_track, and draws each run once with draw_polyline in context.color at context.line_width, using round joins and caps. Nothing goes underneath it. My plan is to give drawing_context an optional casing colour and, before the coloured pass, walk the same runs and draw each one wider in that colour with the same joins and caps. When the option is empty, no casing gets drawn, so default output should come out the same.

The casing width goes in a public outline_width: the line width plus a third of it on each side, but at least 1 pixel per side. The driver needs this function too. It has to widen the framing reach through line_reach(outline_width(...)) so the casing isn't clipped at the edge. A test should check outline_width for a thin line (the 1-pixel floor) and a thick line. It should also confirm that casing pixels appear just outside the line and that nothing changes when the outline is unset.